Cancelling a folder scan, or starting a new one while another runs, freezes the UI when a media probe hangs on a file, because it waits for that old scan. A cancelled or replaced scan's result can also still arrive. Cancel should return at once and deliver nothing more.

Today `cancel()` only sets `control_.cancelled`, and `FileList` drops a scan by `scan_.reset()`. The destructor cancels and joins, so one stuck probe blocks whoever resets the job. Delivery from the worker is a queued call guarded only by a `QPointer` to the receiver. A scan that finishes just as it is cancelled can still post its result.

Detaching `thread_` alone won't work, since the worker reads the job's own members. So I give the whole job to a detached thread that destroys it and does the join there, off the caller. To make "cancelled" mean "nothing posted", `cancel()` and the worker's final check-and-post take a shared `deliver_mutex_`. A result already queued before cancel can still land, so the caller should keep a serial and ignore stale callbacks. A null job passed to `retire` is a no-op. Tests should check that cancel returns promptly while a probe hangs, no callback runs after cancel, and only the newest scan's result is applied.